When every lz4 frame carries a content checksum, the check report for an .lz4 or .tar.lz4 file always says "block and content checksums verified where written". That wording claims block checksums even when no frame has them. It should name only what was actually verified: the content checksum, plus block checksums only when some frame really carries them. Users rely on this line to know what was checked.

DecodeLz4 walks the frames and, for each standard frame, reads the FLG byte at offset 4 after the magic. Today it uses that byte only to count frames without a content checksum (bit 0x04 clear) in `unchecked`. When `legacy + unchecked` is zero, the summary adds a fixed phrase about block and content checksums "where written". So a stream made of frames with only content checksums reads as if block checksums were verified too. The FLG byte already read can tell us more: bit 0x10 is the block-checksum flag. I'll count frames that set it in a new `blockChecked` counter inside the same successful read, so a failed read still counts toward neither.

With that count, the all-checked summary says "content and block checksums verified" when any frame sets the flag, and "content checksum verified" otherwise. In a mixed stream where only some frames carry block checksums, the line still mentions both. That is coarser than a per-frame count, but it is never false about content. The branch for unchecked or legacy frames stays as it is. A test should build a frame with content checksum only, and one with both flags, and then pin the two exact phrases.